The line-rule check gets slow on long scripts. Every line looks its command up in the full rule table, even though a script usually repeats the same few commands over and over, and lines whose command has no rule pay for the same lookup. The check runs before every start, so this delay adds to start-up time. It should spend less per line. The messages, the failing line reported, and the lines skipped must stay exactly as they are today.

Right now `CheckLineRules` holds the `RuleTable` as a function-local static, and for each line that is not commented out it calls `rules.find(script.Command(line))`, skipping the line when nothing matches. Scripts are long and their command names repeat heavily, so nearly all of those table lookups repeat an answer the loop has already found. I'll move the table and its lookup into a small helper, `RuleOf`, which gives back the rule's address or null. The table stays static and is still built only once. In front of it, the loop gets a per-run `utils::RecentTexts<const Rule*>` keyed by the command text. Null answers go into that cache too, so a command with no rule that appears often also skips the table after its first line. Keeping the cache local to one call means nothing is shared between runs or threads, and the stored pointers point into the static table, which lives for the whole program. I still need to check that `RecentTexts` keys on its own copy of the text, or on text that outlives the loop.

While I'm here, `MathematicsResult` copies field 3 into a `std::string` only to compare it. A `string_view` does the same job.

A test should run the check over a script that mixes commands with rules, commands without rules, commented lines and repeated commands, and confirm the same `CheckFailure` line and message as before. It should also cover Mathematics operations 13 and 14, which still produce no message.